The simulated speed unit streams speed lines at one steady interval, with no pauses. A real roadside unit sends readings in bursts, one burst per passing vehicle, with quiet time in between. The simulator should reproduce that traffic pattern so queries made while the unit streams can be tested realistically. A continuous stream should stay available for tests that rely on it. The simulator program should let users set the quiet time.

Right now UnitOptions times the stream with streamIntervalMs alone. The unit's Impl keeps a fixed streamInterval and schedules each next speed line that far ahead, so the line never goes quiet. A real unit falls silent between vehicles. A query that reads until the line is quiet for its read total may therefore never end against the simulator, and any test of queries during streaming is exercising something a real unit never does. I'll add a per-vehicle gap next to the reading interval, defaulting to 400 ms. The gap has to be longer than a query's read total, so a query can finish while the unit streams. It also has to be shorter than the connect probe's wait. A value of 0 gives the old continuous stream. I'll also note in the lineRate comment that an accepted "Baud Rate: N" moves the unit to N.

Putting the pause in the speed stream, with a pauseAfterLine the unit asks for, is better than a second timer in Impl. The stream already knows where one vehicle's readings end. Impl then stops holding streamInterval and builds the stream from both durations. Some tests depend on an unbroken stream, such as the StreamingUnit helpers and the "never falls silent" cases, so they must set the gap to 0. The standalone simulator needs a --gap option. Tests should pin two things: a query made among bursts of traffic gets every report key in whole lines, and a unit without gaps that ignores Stop still cannot keep a query reading for ever.